When a word is built part by part by phrase building, closing the cycle adds the word to the lexicon but does not raise its last pick in the learned order. That rise happens only on a second reset, such as when a client closes its input context and then its connection. A client that stays open never gets it, so the phrase the user chose does not move up. The first reset should both add the built word and raise its last pick, exactly once. Any later reset must learn nothing more, so the order is not pushed twice.

Today ResetReSelectionData closes the cycle and learns one of two lessons. If a word is pending from phrase building (m_strPendingCi and m_strPendingCiTail), it goes into the lexicon. Otherwise the committed pinyin character or phrase rises in the learned order. The header comment says exactly that: the built word goes in, "otherwise" the commit rises. LastCommitUnlearned mirrors the split. With a pending word it compares the pending text with m_strPendingCiLearned. Without one it looks at the open cycle and its lesson. A closed cycle keeps its item's key text only when it taught nothing.

That is the cause. The reset that adds the built word does not raise the pick, so m_reSelItem keeps its key. Only another reset, typically from a client tearing down its context and connection, then sees an item with a lesson left and raises it. An editor that stays open never triggers that second reset, so the pick never rises.

I want the single reset that adds the built word to also raise its last pick, and then clear the item's key so the cycle has nothing left to teach. I could try to mimic the second reset by running the rise path again after the add. But that keeps the two-step shape that caused the bug, and it risks learning twice when a real second reset follows. Treating "add, and raise the last pick" as one lesson keeps it idempotent. LastCommitUnlearned must agree with it: true while the word is pending and the pick is unraised, and false after the reset. The idle path (LearnLastCommit from SaveLexiconWhenIdle) probably relies on it, and must not teach the same commit again. I also need to reword the header comment so the built word goes in "and" its last pick rises.

For edge cases, a second ResetReSelectionData must leave the entries under the key byte-for-byte the same. A plain commit with no pending word must keep its old behaviour. That means one reset raises it, the lexicon index is marked dirty, the change time is set, and the key is cleared. The learn-once guarantee must hold for both kinds of lesson.

The existing test walked through the old two-reset behaviour and asserted that the pick stayed put on the first reset, so it needs rewriting. I will factor out a helper that commits a phrase at an offset under "zhongguo" through InitReSelectionData, and another that finds a phrase's position under the key. The plain-commit part stays as before: committing 种国 and resetting moves it from position 1 to 0, with the dirty flag set and the key cleared.

Then comes the built-word case. I commit 中国, set the pending word to 中 plus 文, and check that LastCommitUnlearned is true. After one reset, 中文 exists and the entries under zhongguo differ from before. I compare the raw entry bytes, weights included, rather than positions, because the pick's position may not change even when its weight does. The key is cleared, LastCommitUnlearned is false, and 中国 is still listed under the key. A second reset must leave the entries unchanged, which pins down both the new rise and that it happens only once.